Paths given on the command line are normalised as plain text before they reach the list. A ".." step simply removes the folder name in front of it. When that folder is a symbolic link this names the wrong file: "L/../Q1.txt", with L pointing to a/b, is a/Q1.txt to the OS, but today it becomes Q1.txt beside L, and a rename could hit another file. Paths that are not valid UTF-8 are also taken even though they cannot be shown or converted exactly. Both kinds should be resolved the way the OS does, or else left out with a message.

Right now absolutePath joins a relative argument onto the start folder and calls std::filesystem's lexically_normal, then trims trailing slashes. Lexical normalisation drops "x/.." pairs by their text alone. That is only right when x is a real folder. When x is a symbolic link, the OS goes to the link's target first and then to that target's parent. The old comment even says steps are removed "as a shell's cd does", and that is the shell's logical view, not what open or rename will reach. Separately, an argument with bytes that are not valid UTF-8 is passed straight through, yet it can't be shown or mapped to the program's code page without loss.

I'll keep the textual work small and safe. absolutePath will only make the path absolute, drop empty steps (repeated or trailing separators) and "." steps, and leave every ".." in place, returning "/" when nothing is left. Then I'll give the result to resolveDotDot from the platform os_path header. That way the OS resolves the folders in front of each "..". When they can't be found, for example with a dangling link M or a start folder that doesn't exist, the argument is left out with a message that quotes it, rather than guessing from the text. I'm not going to call realpath on the whole path. That would resolve a final link like "L" too, and a dropped link should stay the link. Before the relative-path check I'll add a UTF-8 check using QStringDecoder in stateless mode, and decoding into a QString is what sets hasError.

The tests need updating. The "../a.txt" case can no longer resolve against a made-up start folder, so it moves to the left-out cases along with "L/../Q1.txt". The high-byte example becomes real UTF-8, and invalid sequences such as "\xC0\xAF" need their own message. A new test builds a temp tree with a link L pointing to a/b. It should show that L/../Q1.txt, L/.. and an absolute cl/L/../b/.. resolve to the real a/Q1.txt and a, that a bare L stays unresolved, and that M/../Q1.txt through a broken link gives exactly one message naming it.